The chart's axis labelling misbehaves at the edges of the number range. A subnormal increment, axis limits that span a subnormal range, or subnormal data typed into the data grid can make the layout hang for ever. A top value that misses a multiple of the increment only by rounding loses its label: the default 0–89.999999999° sweep stops at 80°, and 0.5 in steps of 0.01 stops at 0.49. Steps finer than the format draw the same text several times. On a logarithmic axis, small values print as "0". Every layout should finish, and the labels should read correctly.

The label layout looks for a "nice" step of 1, 2 or 5 times a power of ten above a given value. It does this by scaling by ten, hundreds of times for very small numbers. With subnormal doubles, precision runs out, and a power of ten rebuilt from those scalings can come back as the value itself. The step then never grows and the search loops for ever. The editor accepts such increments, and the data grid can enter such values, so this hang can be reached from the UI. That makes it the most urgent of the four faults.

I want the step search as one function, TChartAxis::NextLabelStep, with a firm contract for every positive double. The result must be strictly greater than the input and at most ten times the input plus denorm_min. The allowance covers the coarse spacing of subnormals. Where a clean 1/2/5 step can be represented, it must still be that step, so 1e-310 gives 2e-310. Simply capping the iterations would stop the hang but could return a step no larger than the value and push the loop somewhere else. The growth guarantee is the real fix. Separately, a layout whose increment is taken as given, with label separation 0, could ask for an enormous number of labels. It should produce none, not try to build them all.

The second fault is the top label. It is found from how many increments fit below the top, and 0.5/0.01 evaluates to 49.99999999999999. Flooring that gives 0.49. The reverse case also happens: 0.3/0.1 gives 2.9999999999999996, and the multiple itself, 3 × 0.1, lies above 0.3. The top label should be the multiple the top misses by rounding only. So 89.999999999 in steps of 10 labels 90, placed at the end of the axis, but 89.99 still gives 80, because a real shortfall must stay one. Negative tops must step down in the same way, and 0.7000001 should give 0.7.

Third, when the increment is finer than the format "0.####" shows, neighbouring labels format to the same string. Drawing each one piles identical texts on top of each other. I will draw each distinct text once, at the top value carrying that text, and keep TickPixels in step with LabelItems. When labels are hidden but ticks are wanted at every value (TickOnLabelsOnly false), all the ticks must still appear. The merging should apply only to drawn texts.

Fourth, on a logarithmic axis no label can be zero, yet "0.####" prints 0.00004 as "0". There, a value that would read zero should switch to the exponent form ("4E-5", "1E-7", "2.5E-300"). A value that rounds to a non-zero text, like 0.00005 to "0.0001", keeps the pattern, and 0 itself stays "0". A linear axis keeps the pattern unchanged, because zero is a legitimate label there.

The tests should pin down each point. NextLabelStep needs checks across several subnormals, including denorm_min and values near the normal minimum. Full layouts need to finish with subnormal increments, a 0 to 2.1e-309 manual range, and subnormal data with a sane label count, with HighValue staying exact. A table of top and increment cases should check the first label text, the default sweep should give the full 90°…0° text list with 90° at pixel 429, and the duplicate-text and log-exponent cases should be covered too. Other files are changing alongside this one (legend columns, font dialogs, refusing unreadable numbers in the data grid). Those belong to their own tests, not here.